Some classes whose objects are CObjects need to register with no base: they should not be reported as derived from CObject, should fall under the "Miscellaneous" category, and should have a version with no base term. Today the only choices are to be a true root like CObject, which drops everything every object carries, or to take CObject as base. Such a class must still keep CObject's properties first, so its objects keep their dynamic values. It must pick up every dynamic property attached to CObject, even ones attached later. Binary records written while it had base CObject must still load.

Right now the constructor knows only two special base values. kNoBase leaves m_Base null, and a null base becomes CObject's class info. When m_Base is set, the class takes its category from the base, joins the base's m_DerivedClasses and calls InheritDynamicProperties. Otherwise it gets "Miscellaneous" and inherits nothing. InheritProperties and InheritDynamicProperties both return early without m_Base. So a class with no base loses CObject's "Dynamic Properties" property and every dynamic property on CObject. Because AttachToFamily walks only derived classes, it also misses dynamic properties attached to CObject after it was built.

I'll add a second sentinel, kRegisteredWithoutBase. Reusing kNoBase would be wrong, because that means CObject itself. Passing null would give it CObject as base. The class keeps m_Base null, so GetBase, IsDerivedFrom, the category and the version all treat it as baseless. A separate m_ObjectRoot pointer holds CObject as the source for properties and dynamic properties. I keep it out of m_DerivedClasses so GetDerivedClasses does not list it. Instead CObject gets its own m_DynamicHeirs list, AttachToFamily walks that list as well, and the destructor removes the class from it. Both InheritProperties and InheritDynamicProperties read from m_Base, or from m_ObjectRoot when there is no base. The InheritDynamicProperties call moves out of the m_Base branch, after m_ObjectRoot is set, so it runs in both cases. The implement macro splits so the base info can be passed in, and a new macro supplies the sentinel.

For old records, ReadsVersion accepts m_Version, and for a class with a root also m_Version plus 3 times the root's version. That is probably the term ComputeVersion adds for a base. The comparison is exact float equality, which is fine for these whole numbers. The binary reader still needs a look: it must call ReadsVersion instead of comparing against GetVersion directly, or old records will be refused.

The test should use a rootless class at version 8. It should check a null base, that the class is not derived from CObject, the "Miscellaneous" category, version 8, two properties with "Dynamic Properties" first, and that a dynamic property attached to CObject afterwards shows up in the class's registry. Then it should patch the version in the binary to 29 and expect a read that keeps both the count and the dynamic value. With 30 the read must be refused.